The mock service can script faults such as gateway timeouts, but it cannot simulate a slow upstream that still delivers a correct reply. We need a fault that sends the full, valid response body in small pieces with a delay before each piece. Clients' handling of slow-but-successful transfers can then be exercised, for example in scenario specs like "auth:trickle_ms=5".

Faults today are parsed from a spec string by faultFromSpec and attached to a path through addFault. The existing ones replace the reply outright, for instance the scripted 504 whose body carries "504 Gateway Timeout". None of them leaves the body intact while slowing its delivery. I mean to add a trickle option that takes a millisecond value. The reply stays exactly what the handler produces, but it is written in 16-byte chunks with a sleep of that many milliseconds before each chunk. Adding a single up-front delay would be simpler, but it would not exercise the client's handling of partial reads, so chunked writes are the point. The spec parser and the response-writing path both probably need changes. The parser must accept the option, and the writer must honour it wherever the body is sent. The last chunk may be shorter than 16 bytes and must still go out.

The test should pin down two things. First, the transfer completes with CURLE_OK and the parsed body still reports status 200, which shows the content is unchanged. Second, the elapsed time is at least 5 ms multiplied by the body size divided by 16. The check needs std::chrono. I compare only a lower bound so the test does not become timing-flaky.